In AskSaveChangesBox, the QMessageBox constructor call runs past the project's line-length limit. The first line packs the caption and question arguments together. It needs to be rewrapped to fit the formatting rules, with no change in behaviour.

AskSaveChangesBox builds a question-style QMessageBox from the caption, the kSaveChangesQuestion text, the Yes/No/Cancel buttons and the parent widget. The first line of that constructor call holds the icon, the caption and the question conversion all together, which makes it too long for the style the rest of the code probably follows. The fix is only a rewrap. The caption stays on the opening line, the question moves down next to the button flags, and parent sits on a line of its own. The arguments, their order and the set of buttons stay exactly the same.

I'd rather rewrap this way than add a local for the question string. A new variable would be a real code change for what is purely a layout problem. The lines after the call, which set the object name "SaveChangesBox" and the Russian button labels, are left untouched. No test needs to change. Building the code, and running the formatter check if the project has one, is enough to confirm it.